Today's date always turns at midnight, so for people working night shifts, counts made after midnight land in the next day. The day should be able to start at a configurable hour, from 0 to 23, so a night's counts stay with the day they began.

Right now `Today()` just returns `Now().date()`, so the counting day always flips at midnight on the clock. For shift workers a single night is split across two dates. I want one place that decides which day a moment belongs to. I'll store a day-start hour next to the injected clock and have `Today()` delegate to a helper that shifts the moment back by that many hours before taking its date. Putting the shift here, and not in each caller, means `Today()` and any code that dates a stored timestamp agree. Other callers that take `.date()` of a timestamp directly probably need a look.

Out-of-range hours fall back to 0, and 0 keeps today's midnight behaviour. The setting is global state, so the test sandbox must reset it to 0 between tests, along with the count log. Tests should pin down a few things. With a start hour of 6, 05:59 belongs to the previous date and 06:00 to the current one. An hour of 24 or -1 behaves like midnight.